Synchronised joint moves are often far slower than they need to be. All axes are currently re-timed to the slowest axis's own profile and stretched until everyone fits. When the slowest axis has short, sharp ramps and another axis has weak acceleration, that other axis ends up far below its limits and the whole move drags. I want every synchronised move to take the shortest common timing that keeps every axis within its own velocity, acceleration and deceleration limits. That includes axes whose deceleration differs from their acceleration and moves with non-zero end velocities. Cycle time on the arm depends on it.

Today `syncToSlowest` picks the axis with the longest motion time and copies its `TrapezoidTiming` to every other axis through `rePlanAll`, skipping the slowest itself. If any axis then breaks its limits, `stretchToLimits` grows the durations. `scaleNeeded` sizes that growth: velocity scales with 1/s and accelerations with 1/s², aimed `kStretchMargin` below the limit, for up to `kMaxStretchRounds` rounds. The shape of the profile, meaning the ratio of ramp time to cruise time, always comes from the slowest axis. Only its overall length changes.

That inherited shape is the cause. Take one axis moving 1 rad at 0.1 rad/s with 100 rad/s² ramps, and another moving 3 rad with 5 rad/s and 1 rad/s². The first is slowest at about 10 s, but its ramps last only a millisecond. The second axis, squeezed into those ramps, would need hundreds of rad/s². Stretching then multiplies the whole move by the square root of that excess. A common timing with ramps of about 0.3 s lets both axes fit in roughly 10.3 s. So the slowest axis's own ramps can force the others far below their limits.

I'd rather not tune the stretch loop, because it can never change the ramp ratio. Instead, every axis, the slowest one included, should get a timing computed directly from all axes' inputs. That timing is the shortest ramp-plus-cruise split for which each axis's cruise velocity stays within its vmax and within what its acceleration and deceleration can reach from v0 and toward v1. This belongs in the trapezoid planner as a function over all the inputs. The joint planner collects `plannerInput()` from each axis that is a `TrapezoidPlanner`; other planner kinds carry no limits to respect. It then applies the result with `rePlanAll`, which no longer needs a skip index. `withinLimits` stays as a final check. If no common timing exists, or the check fails, the move is refused with a message and never executed. The stretch constants and `scaleNeeded` go away.

Several edge cases need care. If every axis is already at its goal, the longest motion time is zero and the move is finished at once, as before. With moving end points, the bounds on cruise velocity come from v0 ± a·Ta and v1 ± d·Ta. Depending on the direction of travel, a lower bound can also cap how long the span may be. An axis can still find such a move too close to plan. That should be the only accepted refusal, rather than any non-zero return code. Deceleration distinct from acceleration has to be honoured separately on each ramp.

In the tests, the axis description gets an optional deceleration. The synchronisation check compares `aa` with acceleration and `ad` with deceleration separately. The mixed example is pinned at a total of 10.3 s. The random loop samples limits log-uniformly so that sharp and weak axes meet, and half the batches use a separate deceleration. The all-still case moves into the loop as its first iteration. For optimality, a brute-force search over a fine grid of equal ramp times up to half the planned total finds the least feasible span for each ramp time. The planned total must not exceed that grid minimum beyond rounding. The earlier vmax-stretch test is covered by this.

A benchmark over random moves with the shipped limits scaled would also show the planning cost. It would show how much longer a synchronised move takes than its slowest axis alone, so any regression in either stays visible.